A frame or data callback that calls disable(), enable() or the callback setters on the same client can run into trouble. When the sink of the frame assembler ends the session or feeds pieces again while a frame is being handed over, that frame can be handed over a second time, and what the sink gathers is then wiped. No frame should ever arrive twice, and nothing gathered during a callback should be lost.

Today emit() builds the RtspFrame with data pointing straight into mBytes, calls mSink, and only afterwards calls reset(); flush() calls emit() and then reset() again. If the sink calls flush(), for example through a disable() inside the frame callback, the assembler still holds the same picture, so it is emitted a second time. If the sink calls push(), the new pieces land in the buffer that frame.data still points into, which may reallocate it, and the trailing reset() then throws the new pieces away. I want the frame to leave the assembler before the sink runs. So in emit() I swap mBytes into a local vector, fill the frame from that, call reset(), and only then call mSink. Afterwards I hand the block back to mBytes for reuse, but only if mBytes still has capacity 0, which means the sink has not started a new frame. I prefer this to a reentrancy flag because a flag would silently drop the sink's flush or push instead of giving them a clean, empty assembler.

Since emit() now resets on its own, flush() must not reset after it, or it would wipe what the sink gathered. I make flush() call emit() only when mHasPicture is set, and otherwise just reset(). The header comment should say the sink may call flush() and push(). I also want a clear() that drops what was gathered without handing it over. Tests should cover every allowed call inside the data, frame and state callbacks, over UDP and TCP. They should check that no timestamp is delivered twice and that no callback comes after disable() except its Stopped.